SQL cache dependencies are only exercised against the default test database. Nothing covers them on PostgreSQL. A dependency should watch the first value of its query's first row. Changing that value should evict the cached item. Changes elsewhere, such as to other rows, should leave it alone. The watch query must never leave lasting effects, even when the statement would write, as PostgreSQL's SELECT ... INTO does. We want the same dependency guarantees verified against a real PostgreSQL server. That backend behaves differently and is one users are likely to point dependencies at.

The existing test SqlDependenciesWatchTheFirstValueAndOnlyRead builds CCacheDependency objects with AddSql and inserts them via Insert. It then checks that items survive or vanish as the underlying table changes, using an in-process or default database reached through the same ADO connection path. The dependency runs its query in a transaction that is rolled back, so a statement that writes should be undone. That only matters if the backend actually allows writes through a SELECT-shaped statement. PostgreSQL does, via SELECT ... INTO, which creates a table. So the read-only promise is untested exactly where it is most likely to break.

I'll add a sibling test that starts a throwaway server with ado_test::PostgresServer from the shared database fixture header, which needs including here. If Start fails, the test asserts and dumps the server log. I convert its connection string with Wide and write a small helper that opens a fresh AdoConnection through CoCreateInstance and DispatchDriver. The helper executes one statement, checks S_OK with the exception description, and returns the result. I use it to create and seed table t with one row holding a value and one holding NULL. I'd rather drive setup through the same ADO connection class than a separate client. That keeps the test hermetic and exercises the provider the dependency itself uses.

There are four dependencies. The first watches a real value, the second a NULL, the third a query returning no rows, and the fourth is a SELECT INTO that would create a table named made. The value and NULL items should be present after insertion. The no-row item should come back VT_NULL, which means no row is treated as an already-invalid dependency rather than a watch on NULL. That edge is worth pinning because it differs from watching a NULL value. Updating row 1 should evict "value" but leave "null" intact. This shows only the watched value matters and a NULL first value is stable.

Finally I query pg_tables for a table named made and read the count through Fields(0).Value. PostgreSQL's count returns a bigint, which may arrive as something other than VT_I4. So I ChangeType to VT_I4 before comparing, and expect zero, proving the rollback discarded the write. The fixture's cleanup of the server is assumed to be handled by its destructor. That still needs a look.